The "格式化代码" (format code) menu item in the main window is greyed out, and its tooltip only says the feature is pending. Users cannot tidy their ABC text from the menu. The item should be enabled and should format the current ABC code when chosen.

Right now `CreateMenus` builds the Format action, calls `setEnabled(false)` on it, and sets `PendingTip` as its tooltip, so it is a dead placeholder. A tidy routine that works on the main form exists in the editor's tidy command module, so the menu only needs to call it. Neighbouring actions such as "删除多余空行" run their work inline in a lambda and first check `GetCompiled()`. I'd rather not copy formatting logic into the menu code, so the lambda just calls `Nuo4RunTidyCommand(*this)`. Whether that function handles the compiled state or an empty editor on its own still needs a look.

I also give the action an object name and register it in `FActions` under "mnuFormatABCText". Other code can then find it by name, for example to toggle it by state or to reach it from a shortcut. For the include, I add the tidy command header next to status_texts. A test should show that the action is enabled, is present in `FActions` under that key, and that triggering it reformats the editor's text.